Several test and editor source files have include lists that are out of alphabetical order: a few headers sit at the top of the project block, or out of place within it. This file should get the same sorted, predictable order as its siblings, so include lists are easier to scan and merge.

This test file's project includes are mostly in path order, with a few exceptions. "tessaly/FormLcfMain.h" and "editor/app/ProjectManager.h" come right after the local "EditorProject.h", ahead of the "core/" headers. "media/PictureFile.h" sits before the "editor/media/" forms. The probable cause is that these headers moved between directories and their include lines were never re-sorted. I'm doing a plain lexical sort by path within the project block, the same as in the sibling files, rather than some grouping by layer that the current order vaguely suggests. A plain sort has one rule anyone can apply without judgment. The local "EditorProject.h" stays first, and the standard and Qt blocks above it stay as they are.

This has no behaviour change, so nothing new needs a test. The one real risk is order dependence. If a header quietly relied on something an earlier include pulled in, moving it lower or higher could break the build. So the check that matters is that this test target still compiles and its existing tests still pass.